The screenshot tool can already capture the chart board in several views, such as the hours dialog, simplified script or the whole screen. It cannot show a second person's birth laid over the chart (對照), so the overlay labels can't be checked in a saved image. I want a way to name a second birth when starting a shot (date, period, sex and an optional name) and have it laid over the chart before the capture. I also want a view that swaps the two, putting the second person on the board instead. The goal is to check overlay placement by eye and in regression images.

Today the shot program builds the form from its arguments, optionally replays a script and reselects the palace, and then opens whatever tool windows the views ask for. There is no way to reach the overlay view from outside. Overlay placement is being reworked: names are held to the palace name's row, marks are one star row high, and clearance now applies only before and after on the row. That needs pictures I can check, so the shot tool has to drive the overlay too.

I'll read a new environment variable instead of adding more positional arguments. The positional list already has a fixed count that the palace handling checks (kPalaceArgs), and growing it would clash with that. The value is split on spaces into date, period, M|F and an optional name. Since the split is on spaces, a name with a space only keeps its first word. The helper builds a PairPerson from these fields. The ISO date fills SolarYear, Month and Day. Period 13 maps to hour 23 and any other period p to (p−1)*2. Then CalcCalendar fills in the rest. Any value other than "F" is taken as male. The conventions come from the form's session, so the overlay uses the same conventions as the main chart.

If fewer than three fields are given, or the variable is unset, the helper returns early and nothing changes, so existing shots are unaffected. A malformed date would give an invalid QDate, and I am not guarding against that, since this is a test tool. The overlay is laid after the script replay and palace reselect, so it sits over the final board. "swap" runs only after that. It calls the OverlayView's swap through findChild, which assumes the form always owns an OverlayView. I should probably confirm that, and confirm what swap does when nothing is laid over.

The header comment needs the new variable and view documented. Worth pinning in a shot test: a chart with a late-period (13) second birth, an F/M pair with a name, and the swapped view. Each should show names on the name row and marks in the 自化 column without collisions.